The settings shape check accepts a stored last state file value of any length. Its idea of what JUCE's PropertiesFile writes should also cover a last state file no longer than a path. A stored file name longer than that should make the settings be rejected as not in the saved shape, instead of being carried through.

Today asJuceSavesIt copies each plain VALUE's "val" text into the rewritten element. It returns nothing only when the value has a child element or its text may be parsed as XML. The audio set-up has its own branch. Every other named value, the last state file included, passes whatever its length. The header comment describing the accepted shape says nothing about the last state file. The need, then, is for the shape to pin that value down as a path.

I'll name the key alongside audioSetupKey, as lastStateFileKey with the text "lastStateFile", and add one more reject condition in the same place. That condition is text.length() > maxPathLength when the name matches. maxPathLength probably already exists in this file, and that needs confirming. Putting the check here keeps every shape rule in one spot rather than spread among callers. Text of exactly maxPathLength characters is still accepted. The header comment is updated to match. Tests should cover a last state file at the limit being kept and one longer being refused. They should also show that another key with equally long text is still accepted.